On an installed program's first start, the data home is filled from the package's template with no visible feedback. Copying thousands of files can take seconds, and the program looks hung while it does. A splash that names the folder being prepared should show during that copy. It should show only when a copy actually happens, and the copy must stay durable.

Today PrepareFirstStart calls platform::PrepareDataHome directly. It returns true at once when there is no template, as in a development build. The copy syncs every file it writes, which is part of why it is slow. I want the caller to pass a runner that wraps the copy, so the configurator can run it behind a splash. The runner should be called only when the home is missing or is an empty folder. A filled home, a home that is a file, a dangling link, or an empty template path should never flash a splash. So I need a platform-level predicate that answers this before the copy, and it must agree with PrepareDataHome on which homes it fills.

On the platform side, I drop the per-file fsync and make the staging folder durable with one syncfs before the rename that publishes it. The app test in this file pins a few things. A new home goes through the runner exactly once and is whole when the runner returns. The filled home, the empty template and the file home do not invoke the runner. The file home still fails and shows exactly one prompt.